The examples in tessal-cli's help and manual page name files that nobody has: disc.cue and backup.iso with a folder /DOCS. A reader who types them gets nothing but errors. The project already installs sample discs. Every example that does not need a drive should run as written against those samples, and the help should tell the reader where the samples are and that the examples must be run from that folder. The tessal window's examples need the same treatment, and the manual-page test that looks for the old info example must follow the new wording.

MakeHelp builds the help for tessal-cli. Its description says what SOURCE may be, and its examples point at invented images: disc.cue for info, save-track and sector, backup.iso with /DOCS for ls and extract into ~/rescued, and /dev/sr0 for toc and scan. Because no such files ship, the examples only show the syntax and cannot be run. The samples are installed under share/tessal/samples beneath the installation prefix. I want the examples to be something a reader can paste into a shell and see work.

I'll point the image examples at mixed-mode.cue, whose data track holds a /Documents folder and whose track 2 is audio. Extract should write to ".", not a home path, so running it leaves the result in the current folder. The scan example currently names a drive; I'll point it at cdrom-xa.cue so it is runnable too. toc stays on /dev/sr0 because one example should show a drive node. devices needs no argument. I'm adding a short paragraph saying the examples read the sample discs from their folder under the prefix. That is simpler and more accurate than quoting absolute paths, which depend on the installation. The tessal help gets the same treatment with mixed-mode.cue and udf-dvd.nrg. While I'm in that text I'll also mention that a .cdt file opens the CUE sheet of the same name.

The manual-page test that looks for "tessal-cli info disc.cue" must change to mixed-mode.cue. A new test should copy the samples into a scratch folder and run every CliHelp example that has no /dev/sr in it, with TESSAL_NO_DRIVES set. Each run must exit 0 and print something. The test then checks that extract created Documents and that track2.wav is larger than 44 bytes, so it is more than a bare header. For the window, each TessalHelp example should parse as Run.